When the tablebase path is set, every table file whose name looks right is counted and registered, even if the file turns out to be unusable. The failure only comes to light at the first probe. The user sees "info string found N tablebases" with a number that includes broken tables. A folder on the path that cannot be searched, or a file that cannot be opened, is not reported to the GUI. Registration should check each table up front, leave out WDL tables that cannot be used, and name every bad file or folder in an info string line. The count should then be the real number of usable tables. This lets users fix their setup before a game, not in the middle of one.

Today init_tablebases walks the path list and calls init_tb for each material name. That registers the record without opening anything, and init_tb returns nothing. Files are only opened, mapped and set up when a probe first needs them, through open_tb and init_table_wdl or init_table_dtz. Those functions report problems only on standard error. The setup functions just return false, so a caller cannot say why. The printed count is therefore the number of names registered, not the number of tables that work.

My plan is for registration to do the same setup a probe would do, once per file, then release it. For that I need handles into the pieces. init_tb should return the TBEntry it created, or nullptr when the registry or hash bucket is full, so the caller can run setup on it and take it out again if needed. open_tb gets an optional std::string* so I can name the exact file path it found in the message. It should also report an unsearchable folder, but only once per registration, so the warning does not repeat for every material. Both init_table_* functions get an optional const char** why, filled by PlaceOrReport, so the info string can say what is wrong. The defaults keep existing probe-time callers unchanged, and the header needs <string>.

Only a bad WDL file drops a table. A bad DTZ file is named but the table stays, since WDL probes still work without it. The DTZ symmetric check should be narrowed to pawn tables, because only those compare the stored side and would recurse without end. Otherwise valid pawnless tables would now be rejected at load. Tests should pin the exact count line with both shipped sets ("found 37 tablebases"), a corrupt WDL that is left out of the count and named in an info line, and a corrupt DTZ that is named but still counted.